Today the workspace reads metadata by parsing each file with TagLib and Exiv2 inside its own process. One damaged or hostile file can therefore crash or hang the whole application, and a whole folder of them can stall it. Parsing should happen where a crash or a hang is contained and bounded by a per-file deadline. Such a file should show as unreadable while the rest of the folder goes on, and it should be retried later rather than marked as done.

Right now MediaFieldSource hands out FolderFields whose read parses the file in the calling thread through the metadata library. The batch workers pull one entry at a time from BatchState, check the cache, and call read. A file that makes TagLib or Exiv2 crash takes everything down. A hang blocks a worker forever. The try/catch in readAudioFields only catches exceptions. I want the parsing moved into a metadata::ReaderPool of confined reader processes, each file held to a deadline, with a default kDefaultDeadline of 3000 ms that the constructor can override. This process still opens the files and gets dates from the disk.

A round trip to a reader for every file would cost too much. So FolderFields gets a readMany that takes a span of Requests, fills an out span at the same indices, and returns false if stop is set partway. The default implementation just loops over read, so existing sources keep working. The worker loop then takes chunks bounded by chunkSize (at most 64). readChunk serves cache hits itself and sends the misses as one batch.

The results come back through FileFields::records and fromRecords. Readers parse untrusted input, so every record is checked for a known field, no duplicates, a length that fits, and payload kinds and date ranges that make sense. A reader that crashes, hangs or is refused produces fields with setUnreadable set. readChunk leaves those not fresh, so a deadline missed on a busy machine does not stick in the cache. TagLib's silencing becomes prepareAudioReader, which the reader process probably has to call at startup. Tests should cover fromRecords rejecting malformed input without touching out, unreadable files not being cached, and stop cutting a batch short.